The preview benchmark can report that the window's thread was blocked, but it cannot say why. A long gap between timer ticks may mean the thread was busy handling an event, or it may mean the thread was waiting for a CPU on a shared machine. The photos it generates are also tiny flat-colour JPEGs, so any work that decodes the photos costs almost nothing and the benchmark never exposes it. I want the benchmark to separate real blocking from scheduling noise, to show which event took longest, and to be able to measure photos of realistic size.

Right now readInPreview starts a ticker every TickMilliseconds and runs an event loop. It takes the gap between ticks as a block, recording the first block, the longest block and the longest block after the first tick. A gap tells me that the thread did not get back to the loop. It does not tell me whether the thread was running code or sitting descheduled, so a bad number on a busy machine looks exactly like a real stall. The preview is probably about to start decoding pictures of the photos. If so, I need to know whether any single event on the GUI thread is heavy.

For the attribution I will use a QApplication subclass and override notify. I time each outermost delivery with a QElapsedTimer and keep the longest duration along with a label made from the receiver's class name and the event type number. Nested notify calls, such as an event sent from inside another handler, only bump a depth counter. That way the time is counted once at the outermost level and the label names the event that actually held the thread. An event filter was the other option, but notify covers every event, and the depth handling is simpler here. The type number has to be read before dispatch, since the event may be gone or changed afterwards. The label is built only when a new maximum is reached, which keeps the overhead down.

Each tick takes the longest event since the previous tick and resets the record. The first tick's value goes into firstEventMs. After that I keep the maximum and its label as readingEventMs. Before the loop starts I drain the record once, so events from setup do not leak into the first tick. Alongside this I read the thread's own CPU time with getrusage and RUSAGE_THREAD just before the loop and again after it. If wall time is large but thread CPU time is small, the thread was waiting, not working. RUSAGE_THREAD is Linux-specific, and that is probably acceptable for a benchmark. main has to construct the subclass instead of a plain QApplication, because readInPreview casts QCoreApplication::instance() to it.

For realistic decode cost I am adding a width option with a default of 64, so the default matches today's 64x48 seed. It is bounded between 8 and 8000 and the height is width times 3/4. A flat fill compresses to almost nothing and decodes trivially, so the seed becomes a gradient with some variation in x times y. Every channel stays within 0 to 255 for any width. Red reaches at most 250 and blue stays at 50 or above, because x is below width and y is below the height. The scratch folder name now includes the width, so runs at different sizes do not reuse each other's photos. The summary line prints the dimensions as well.

The output gains lines for the longest event up to the first tick, the longest event while reading, and the thread's CPU time. The existing block lines stay as they are.

There is no unit test for the benchmark itself. What I want to verify by hand is three things. With the default width the numbers stay comparable to earlier runs. With a large width the event report names a real handler when a block occurs. On an idle machine the thread CPU time stays below the wall time of reading.